A merge today opens its destination file up front and writes into it directly. A merge that fails or is cancelled deletes whatever sits at that name, and whatever was there before gets truncated. Single conversions already write under a working name and take the destination name only once they finish. Merges should behave the same way: nothing appears at the destination unless the merge completes. Callers also need a way to learn where the finished output actually ended up, because when the destination has been taken meanwhile it may be the next free name.

Right now Merger::open calls ::open on dst with O_CREAT | O_TRUNC, so any existing file at dst is truncated before a frame is written. When close finds the merge incomplete, it unlinks m_destination. If something else has put a file at that path in the meantime, the unlink deletes that file instead, and during a long merge any reader sees a half-written file under the real name. ConversionJob already avoids this by writing to a part path and renaming it only while WorkingFile::isAt confirms the name still leads to its descriptor. ConversionJob is moving to WorkingFile::commit, which returns the name the file ended up with. That name can be the next free one when the destination is taken, so the merger should share the same mechanism rather than grow its own rename logic.

In open I'll clear stale working files for dst, create the working file (keeping its path in m_partPath and its fd in m_descriptor), and still fail early if that isn't possible. In close, a complete merge commits. An empty result, whether from a failed or an incomplete merge, unlinks the part path, but only if isAt still holds, so a foreign file is never removed. Only after that is the descriptor closed, because isAt needs it. The committed name goes into m_outputPath under m_mutex, and an outputPath() accessor exposes it. The header comment and members change with it, and the C API gains MMC_MergerGetOutputPath, which goes through copyPath.

Tests should pin down four cases: a failed merge leaves nothing at dst and no part file behind; a pre-existing file at dst survives a failed merge; a completed merge onto a taken name reports the alternative name; and outputPath stays empty until close succeeds.